The tray icon's callback message ID (WM_APP + 1) is private to the tray icon's source file, so no other code can recognise or dispatch the shell's icon notifications. The tray code should instead use the value declared alongside the tray icon class, so there is one shared definition.

Right now the tray icon source keeps its own kIconMessage, set to WM_APP + 1, in an anonymous namespace. IconData puts it into uCallbackMessage, and OnMessage compares against it to route lParam to OnIconEvent. The header that declares the tray icon class, next to Win32MainWindowServices, is about to get kTrayIconMessage with the same value and a comment explaining what the shell sends. If I keep the private constant as well, there are two definitions of one message ID that can drift apart. So I'm removing the local constant and using kTrayIconMessage in both places. That way the value registered with the shell and the value checked in OnMessage come from one source.

Behaviour doesn't change, because the value is still WM_APP + 1. Other code, such as tests or a message router, can probably use the header constant now, but I'd still have to check who includes it. A test should confirm that the uCallbackMessage set in IconData equals kTrayIconMessage, and that sending that message to OnMessage reaches OnIconEvent and returns 0.